Several test programs each start their own private Xvfb with near-identical copied code that has already drifted: one passes -br and checks for a failed fork, another does not. Consolidate this so each test program runs one private X server with a consistent setup.

Today XvfbServer::Start in this file forks Xvfb with -displayfd, reads the display number from the pipe and sets DISPLAY. Two other test files carry their own copies of the same fork, exec and poll sequence, with the same -noreset -nolisten tcp arguments. One of those copies adds -br and the other does not. One returns early when fork fails, and the other only checks pid inside its poll loop. I want a single entry point, StartPrivateXServer(width, height), so those files reduce to one call. Start gains -br so that everyone gets the same launch arguments.

The server must not be shut down while GTK or other X connections are still open, and those connections can live in statics that are destroyed late. So I allocate the XvfbServer with new inside a function-local static and never delete it. The server ends when the test program exits, since it is told to die when its parent dies. Because of the static, only the first call's size counts, and later calls just return the cached result. The header comment has to say this. A test should check that DISPLAY is set after a successful call and that a second call with a different size returns the same result.